When the station leaves the backup menu mid-download with the cable still connected, the CLI backup reports a lost link before, or alongside, the mode change. It should report the mode change exactly once, name it as such, and exit with the wrong-mode code.

The run loop catches ex_stopped and uses dynamic_cast to tell a wrong-mode stop (ex_wrongMode) from other stops. The existing test only covers a mode change together with a pulled cable. When the station simply switches mode, the first sign is probably an unanswered or unexpected frame, which the transfer treats as a link failure and reports as such. Only afterwards does it learn the real cause, so the user sees a misleading "Verbindung" message, or the mode reported twice. I want the mode check to win before any link-loss message is emitted, rather than patching the text afterwards. I still need to look at where the link error is first raised.

The test starts the simulator with "--mode-at 51:N" and runs backup of "weichen". It checks three things: exit code 4, "Modus" appears exactly once in stderr, and stderr does not contain "Verbindung". It prints stderr if that last check fails.